The terrain object draws every prism of the height map on its own, six lit quads at a time, so large maps mean a great many separate draws each frame. The prisms should be gathered and sent in large batches instead, while the image stays what it is today: the same corners, the same faces in the same order, the same normals.

Today the terrain's play loop hands each cell to drawPrism, which emits six lit quads between the prism's top and bottom corners. The geometry is already described elsewhere: prismFaces turns a PrismBox into an array of six faces, each with its corners and a unit normal, and existing tests pin that order (top, bottom, then the sides). Rather than write the vertices out a second time, I want a small accumulator that walks prismFaces and appends each corner's three floats to a positions array and the face's normal to a normals array. The terrain then fills it cell by cell and hands it to the renderer in one array-based quad call whenever a batch of prisms is full, clearing it and keeping its room between frames.

The test should pin the contract the renderer relies on. After adding two different prisms, the vertex count is twice the per-prism count, the normals array matches the positions array in size, and every vertex, in order, equals the corresponding corner of prismFaces for each box, with its face's normal. Exact equality fits here because the values are copied, not computed. clear must bring the count back to zero so a reused batch starts empty.